The material characteristics table dialog can only be operated with a mouse. A row is edited by double-clicking it, and cut, copy and paste exist only in the right-click popup menu. Keyboard-only and screen-reader users cannot edit a row, move rows through the clipboard, or open that menu. The list should respond to the usual keys: one to edit the selected row without taking Enter away from the dialog's OK button, the standard cut/copy/paste keys, and the standard key for the context menu. The popup should show those keys, and the list's accessible description should mention them.

Right now BuildControls wires the QTreeWidget for mouse use only. The double-click signal calls EditRow with the row of the clicked item. customContextMenuRequested calls ShowContextMenu, which builds its menu through CreateContextMenu. That menu has Wytnij, Kopiuj and Wklej, and Wklej is enabled only when PasteAvailable says so. No key reaches EditRow, Cut, Copy or Paste. The accessible description just repeats the hint label's text, which speaks of mouse interaction. A keyboard user can focus and select rows and nothing more.

For editing I choose F2. Enter belongs to the dialog's default OK button, and taking it over would change how the dialog closes. For the clipboard I use QKeySequence::Cut, Copy and Paste so the platform bindings apply. For the popup I use Shift+F10. Each of these is a QShortcut parented to m_list with Qt::WidgetShortcut context, so it fires only when the list has focus and does not steal Ctrl+C from anything else. A small local lambda creates each shortcut so the five bindings stay short. F2 goes through SelectedRow(), the same accessor CreateContextMenu checks, and I expect EditRow to already reject an invalid index. I should confirm that before relying on it.

It would be tempting to set shortcuts on the menu's QActions and let them do the work. That fails because the menu is created per request and destroyed with its unique_ptr, so those actions do not exist while the list has focus. I still set the shortcut on each action, but only so the menu displays the key next to the item. I give those actions WidgetShortcut context so they cannot collide with the list's shortcuts while the menu is open. Iterating over pairs of action and key keeps this compact.

Shift+F10 needs a position, because ShowContextMenu takes a point, probably in viewport coordinates just as the signal supplies. I use the center of the current item's visualItemRect. If there is no current item, or the rect is invalid, I fall back to (0,0). CreateContextMenu already returns null when no row is selected, so the empty case is handled there. Paste can still fire from the keyboard when PasteAvailable is false, so Paste itself must tolerate that. I want to check that it does. The accessible description gets the hint text plus a phrase naming F2 and Ctrl+X/C/V. I must check that the hint's wording reads naturally with " lub nacisnąć klawisz F2" appended.

A test should focus the list, select a row and send F2, then assert that the editing path runs for that row. It should check that pressing Enter with the list focused still accepts the dialog. It should send Ctrl+C, then Ctrl+V on another row, and compare the data. It should check that the shortcuts do nothing when focus is on a button. It should confirm the popup's actions carry the Cut, Copy and Paste sequences. Finally, it should send Shift+F10 with and without a current item and check that no crash occurs.